A dataset keeps every row it reads as its own vector of QVariants, calculated values included. With large results this costs a lot of memory and slows loading. It also slows scans over many cells, such as sums in grids and reports, because each cell has to be read through a QVariant. I want rows held in a more compact form while the dataset behaves the same to callers: the same values, the same edit, post, delete and batch behaviour, and the same handling of calculated fields. Numeric scans should be able to read doubles without building a QVariant for each cell.

Today m_rows is a QVector of QVector<QVariant>, and the dataset code reaches into it directly. post() runs calculateStored on m_buffer and then copies the buffer into m_rows[rawRow]. writeUpdate and flushBatch bind const references to m_rows[rawRow]. remove() indexes the key cell as m_rows[...][field]. addToBatch and restoreBatch copy whole row vectors in and out. This code only works because a stored row exists as a real QVector. Once the rows move into a compact store that can hand back a single cell or a double, there is no vector to point at.

So every place that touches a row goes through the store. For whole rows it uses row(rawRow) and setRow(rawRow, values), and for one cell it uses value(rawRow, field). In writeUpdate and flushBatch, asRead and now become copies instead of references. That copy costs one row per write, which is fine, and it avoids relying on storage that setRow may rebuild. I also considered keeping a dual representation, or a way to get a mutable row view. I chose against it, because either one would bring back the per-row QVariant vectors that are the cost I'm trying to remove.

Calculated fields need a different order in post(). calculateStored now takes only a raw row and calculates in place in the store, so the buffer must be stored with setRow first and calculated after. The old order, calculate the buffer then copy it in, would leave the stored row uncalculated. The calculation handler reads values through value() and readDouble(). Both must go to the stored row while calculateStored runs, through m_calcRow, and to a buffer during recalculate, through m_calcBuffer. The target has to be restored afterwards even if the handler throws. One more thing: restoreBatch writes pending.before back with setRow, and those snapshots were taken before calculation, since addToBatch runs ahead of the calculation in post(). I still need to check that this matches what the stored row held.

Tests should pin down several cases. After post(), a row's calculated fields must reflect the new values, both in Browse and when read through valueAt. An update should write only the columns that changed. remove() should delete by the right key. A batch that is rolled back should restore rows exactly, and a batch that is flushed should write the same columns as before. readDouble should return Null, Double or Other correctly, both for stored rows and while editing.